The processor base class exposes protected helpers that no processor code relies on: a block check and a cached-state check, the latter used only by tests. They widen the base class for no product reason. Trim them so the base class carries only what processors need, with tests still able to check the cache.

Right now the base class offers hasBlock, which tests context.block for null, and hasCachedState, which only wraps savedStateCacheAge and throws the age away. The test access struct is the only caller of hasCachedState that I know of, and I expect hasBlock has no caller left either, though I still need to grep for both before deleting. Removing them leaves savedStateCacheAge as the one way to ask about the cache. Its comment should say plainly that only tests use it, through the processors' doors in tests/support, and that a host never sees the cache's age.

I could keep hasCachedState as a convenience, but that keeps a test-only method in production code. Instead the test access struct does the same thing inline: it calls savedStateCacheAge with a local age and returns the bool. The tests that rely on hasCachedState should keep passing with no change, and that is what shows the behaviour is the same.